The level class's header carries the child list's whole internal record layout and paging storage, so every includer sees it. Its comments also promise storage details (one record, one hash probe) instead of a usable contract. The behaviour should stay the same with that machinery kept out of the class.

Today plistDict declares the child list itself: ChildSlot records holding node, key and sequence number, paged storage so positions never move, and a ChildListView template over one field. Its methods reach into that layout directly. child() goes through a FirstChild helper, and RemoveByIndex fetches the renamed node through kids_->positions[p].node. I am moving the list into a component of its own. kids_ becomes a value that answers First(types.t_, key). RemoveByIndex takes the node from the public children view at position p. That way no method knows the slot layout. I keep the placeholder at position 0, so the p != 0 guard after ChildPosition still means "no child level".

The header comment should state the contract and not the layout. The three views each act as their own dictionary at constant average cost per key. Writing one directly changes only that view. Callers must leave parent as the tree set it, and only one thread at a time may use a document. Tests should check three things. child() on a key that holds a leaf still returns nullptr. child() on a missing key adds a level. RemoveByIndex renumbers a child level by renaming its node.